Saving a report to CSV reads its rows back through the table's row cache. On a long report the rows it reads push other blocks out of memory, and rows already let go have to be read from the source again. Exporting should read each row once, in order, without disturbing the report's cached rows.

Right now step() takes m_report.table(1) on every slice. For each row it calls table.ensureRow(m_row), then table.text(m_row, c). The export therefore goes through the table's blocks, and a long export can force blocks to be dropped and read again. The workbook export has the same shape. I want a sequential reader over the table, a ReportRowReader, kept as a member and built from report.table(1) in the constructor. step() then calls m_rows.next() and m_rows.text(c). The column count still comes from the table's columnNames(), because the reader has only the current row.

The member order matters. m_rows has to be declared after m_report and before m_file in the header so the initialiser list runs in that order. m_row is still counted, probably only for chunk slicing. A test should show that a CSV export of many rows writes each row once, in order. It should also show that the export ends cleanly when the source runs out.